GUIDs are always drawn from the system's random device. So every file or output that contains one comes out different on each run, and tests cannot check such output byte for byte. Tests need a way to supply a repeatable byte source for GUID creation and then hand control back to real randomness. Normal use must keep random GUIDs.

Today CreateGuid builds a std::random_device and fills the 16 bytes from four 32-bit words, each spread out little-endian. It then forces the version-4 nibble into output[7] and the variant bits into output[8]. There is no seam, so anything that writes a GUID, like MakeGuidString or files holding GUIDs, differs on every run. I plan to move the random-device loop into its own helper. I'll keep a function-local static std::function as the override and expose a setter for it in the header, which then needs <functional>. CreateGuid calls the override when one is set and the helper when it is not. Passing nullptr or an empty function restores the system source. A function-local static avoids initialization-order trouble.

The version and variant masking has to stay after either source, so a fixed source still yields well-formed GUIDs. The test should set a source that writes bytes 0 through 15 and pin the exact string, 03020100470605040b0a09880f0e0d0c. That value shows both the masking and the little-endian word order. The test should also check that repeated calls match, then clear the source and check that two GUIDs differ. The override is global state, so each test must clear it afterwards.